Several binding catch-all blocks each name `abi::__forced_unwind` directly and include `<cxxabi.h>` to do it. That ties the binding code to one compiler ABI and repeats the same idiom in every file. The goal is one shared way to let forced unwinding pass through while every other exception is still caught as it is today.

Right now the guard macro in this header, along with the loop bridge drain loop, the callback vectorcall and handle_execute, puts a `catch (abi::__forced_unwind&) { throw; }` in front of `catch (...)`. Each of those files except the one with handle_execute, which gets it through this header, includes `<cxxabi.h>` only for that. The catch-all is needed because raise_current_exception, abandon_on_dead_loop or a silent swallow must see every ordinary failure. A forced unwind, though, must not be swallowed or turned into a Python error. The thread is being torn down, and stopping that unwind aborts the process.

I'm moving the check into a helper, `rethrow_if_forced_unwind()`, declared in `api/forced_unwind.h`. Each catch-all calls it as its first statement. Inside a `catch (...)` it can rethrow the current exception, so a forced unwind keeps going and everything else falls through to the existing handling. The ABI-specific detail then lives in one place and the call sites lose `<cxxabi.h>`. Keeping the two-clause form would leave that header in every file. A test should check that the helper rethrows `abi::__forced_unwind` and returns for ordinary exceptions. It should also check that VORN_PY_GUARD_END still turns a thrown VornError into a Python exception.